Each run's log record names the port and device but does not say which adapter was used, how long the run took, or whether the device ever answered. That makes it hard to trace failures back to hardware or to separate "no device" from "device failed". The record should carry all three.

Today CRunLog::SetPort keeps only the port as typed and the device it reached. Append writes start, program, port, device and file, then size and sha256 when the file was hashed. Serial number, elapsed time and whether the device answered are all absent. The run's start is held only as a system_clock point, used for the "start" timestamp. Measuring elapsed time from it would jump if the wall clock moves during a run, so I am adding a steady_clock start beside it and taking "seconds" from that.

SetPort takes the adapter's serial number as a third argument. The caller looks it up from the device it reached and passes empty when nothing is known. An empty serial is written as JSON null rather than "", so readers can tell "unknown" from a value. Append takes a deviceAnswered flag, because the log does not know the run state, and every caller has to pass it. Tests should pin null against a real serial, the presence of "seconds" and "device_answered", and that "file" still follows them.